The datagram receiver test that checks a status channel opens without address reuse reads SO_REUSEADDR by hand, spending four lines on local variables and a raw getsockopt call. Reading an integer socket option should take one readable line, shared by all the network tests.

In the status-channel test I declare an int reuse and its socklen_t length, assert getsockopt on r.Socket() returns 0, and then expect reuse to be 0. The shared test support header already holds BoundTo for reading a socket's bound address. A small IntOption helper beside it fits there, and other socket tests can reuse it. It has to report a failed getsockopt as a value no real option could hold. I start the value at -1 and return -2 on failure. Then a failing call can never pass EXPECT_EQ(0, ...), so dropping the separate ASSERT_EQ loses no checking.

The header needs sys/socket.h for getsockopt and socklen_t. In the same header I also add a Closing scope guard so the sockets tests can drop their local Socket struct. The test itself still expects SO_REUSEADDR to be off. It still expects a non-RTP datagram to be dropped and an RTP one taken.